The filter test's timings are misleading. It measures only how long it takes to set the filter text. The tree still lays out its items and paints later, when the event loop is idle, so that work falls outside the timed span. The reported milliseconds for filtering and for returning to the whole tree should cover what the user actually waits for after a keystroke: items laid out and painted.

Right now the test starts the clock, calls SetValue on the filter control, and prints MillisecondsSince(started). The tree control defers laying out its items to idle time and only paints after that. So the number mostly reflects rebuilding the item list. The layout and paint cost only shows up later, inside PumpEvents(50), which isn't timed. To make the measurement honest, I'll add a small helper in the anonymous namespace. It calls wxTheApp->ProcessIdle() to force the deferred layout, then Update() on the tree to force a synchronous paint. I'll call it right after each timed SetValue, before printing. That needs wx/app.h. I'm not timing PumpEvents instead, because its fixed length would pad the number and it wouldn't reliably cover the idle processing.

There's a catch: which tree is visible? While the filter is on, a separate filtered tree (IDC_TREE_FILTERED) probably replaces the service tree. Painting the hidden one would measure nothing. So the harness's Tree() has to return the filtered tree when it is shown and the service tree otherwise. That also keeps the existing TreeLines() checks, such as EXPECT_EQ(full, ...) after clearing, reading the tree the user actually sees. The test should still confirm matching results and full restoration. The helper only changes what the timings cover.